When a workbook is read into memory, the sheet directory escapes the memory limit, so a crafted xls or xlsx file with a huge list of sheets, or with many relationships, can use memory without bound. Text is also counted as bare characters, with no allowance for the overhead of each allocation. Every read should stay within the limit and fail with a clear message when it would go past it.

In the xls reader, readBoundSheet pushes every worksheet entry whose name it can read into m_sheets with no check against m_budget, and it returns nothing. Cells already go through m_budget.grow and m_budget.take, but a text is charged only as its UTF-16 units times sizeof(QChar). The CSV cell code and the xlsx reader do the same. The xlsx workbook loop pushes sheet entries freely, and relationships() fills its hash with no charge at all.

I'll add a takeText(units) to ReadBudget that charges a fixed allocation share on top of the characters, and returns true at once for zero or negative units so that pooled or empty text costs nothing. Cells in xls, CSV and xlsx will use it. readBoundSheet becomes bool. It still returns true for non-worksheet entries, short records, and names that string() cannot read, because those are skipped rather than being errors. It returns false only when the budget runs out, and the caller then reports it with exceededText. To add the sheet I grow m_sheets and then assign back(), the same way the cells do, so the vector's own capacity is counted too. relationships() stops filling the hash when it is out of budget, which means it can no longer be const. The workbook loop then ends on m_budget.exceeded() and reports it. Tests should check that a file with a very large sheet directory fails with the budget message and does not run out of memory, and that ordinary files still read the same.